Pressing Escape in the report dialog should cancel it, the same way Escape already ends the program from the start window. Someone working only from the keyboard needs a dependable way out of the dialog from its first field, and it must close as rejected, not accepted. A keyboard test should guarantee this.

The keyboard tests already check that Escape on the start window ends the program, through a QSignalSpy on Program::Ended. Nothing checks what Escape does inside ReportDialog. The dialog probably takes the language, a date range, a flag and two further inputs. A field inside it might swallow Escape, or a key handler might turn it into an accept, and either would leave a keyboard user stuck or create a report they did not ask for. QDialog rejects on Escape by default, so this may be a guard against a regression more than a fix. I still need to look at the dialog's key handling and its first field to be sure.

I'd rather extend the existing Escape test than write a new one, since the behaviour is the same. The test builds the dialog with fixed dates, shows it and makes it the active window. It then sends Escape to the focus widget, or to the dialog itself if nothing has focus. It should assert that the dialog is hidden and that result() is QDialog::Rejected. The test needs the report dialog and string table headers, and its name should say that it covers both windows.